When a port access is refused, the demo's message cannot tell an unprivileged process, which lacks CAP_SYS_RAWIO, from one the kernel turned away for some other reason. The wanted behaviour is that a refused access checks whether the process holds the capability and reports the cause accordingly. The count of port primitives per operation must stay exact. Successful calls and argument failures must never pay for that check, so the benchmark's numbers stay honest.

The op-count test runs each case in kWant a number of times and checks that requests and accesses match the per-call figures times the number of calls. Configure makes 4 and 4, read makes 1 and 1, and drive makes 2 and 2. A bad configure word reads both directions, so it makes 2 and 2. The other argument failures touch nothing. A refusal stops after its single request. The port-count shim now also counts velmo_port_has_rawio calls, which are capget, in a new asked field. Its set_refuse is now documented as refusing with EPERM, the way an unprivileged process is refused. So this table has to say how many times each case asks.

The asked count belongs only on the refusal path: exactly one per refused configure, read or drive, and zero everywhere else, including init and every argument failure. Checking it per call, rather than only checking that it is nonzero, pins down two things. Success pays nothing for the diagnosis, and a refusal asks once, not once per port it would have touched. I add a third column to Want, fill every row, and compare c.asked against want.asked times calls next to the existing two checks. I also update the header comment to say that only a refusal asks about CAP_SYS_RAWIO. Whether the library's own path keeps capget off the success path still needs a look at the op code, and this test will catch it if it does not.